The signature box at the end of a PDF report prepares its signer name, title and signing date differently from every other line of the report. Its text should get exactly the same treatment as the rest, so that measuring and drawing agree.

Today AddSignatureBox converts dateSigned and nameAndTitle itself with ConvertUtf8ToWindows1252. PrintLine is moving to a shared step, ReportText, which converts to Windows-1252 and also does whatever else readies text for both measuring and drawing. Once that happens, the signature box would be the one place that skips that extra step. That matters most for the name. The name is measured against maxWidth, which is kPageWidth - 82, at each of the kNameScales to choose a font size. Text prepared differently from the rest of the report could then measure or draw wrongly.

Copying the extra handling into this function would let the two paths drift apart again. So I route both strings through ReportText. This file then no longer needs the util/TextEncodings.h include. The date can be const. I keep name non-const because later code in the function may still change it; that needs a look. A test should check that a name with non-ASCII text is prepared the same way as a PrintLine line and still fits at the scale chosen for it.